The local HTTP test server answers every request with one fixed status set through set_reply. Tests that need different statuses for different requests, such as failing the first attempt and then succeeding, or failing only one path, cannot be written. Let a test choose the status per request.

Today LocalHttpServer keeps a single status_, content_type_ and body_ under mutex_. handle() builds every reply from those fields while holding the lock, so each request after set_reply gets exactly the same answer. Calling set_reply from the test thread at the right moment would race against incoming requests. What I want is a decision made per request, from the request itself. So I am adding a stored std::function that takes the ReceivedRequest and returns a status. handle() calls it under the same lock when it is set, and falls back to status_ when it is not.

I am keeping content type and body fixed because the need is about status. Widening the callback to return a whole reply would touch more code for no current use. The callback runs on the server's thread with mutex_ held, so it must not call back into the server, such as requests() or set_reply, or it probably deadlocks. I am documenting that it runs on the server's thread. The setter takes the lock too. A test should pin down that one request gets an error and another gets success, and that set_reply still governs the content type and body.